The card-port frame test builds its AcquisitionParams by hand, field by field: divisor, channel count, single-ended flag, channel list and total samples. This is verbose, and it is easy to set the channel count out of step with the list. Other card tests need the same kind of scan blocks. A shared, concise way to describe a scan list in tests is wanted so the tests stay readable and consistent.

Today CardPortFrameTest.AcquisitionOutputAndBareFrames fills an AcquisitionParams by assigning Divisor, ChannelCount, SingleEnded, Channels and TotalSamples one at a time. For the second frame it reassigns five fields on the same object. ChannelCount has to match the size of Channels by hand, and any field the test forgets carries over silently from the first setup. Nearby tests, such as the preparation test that compares a registered block against an expected one, need the same kind of block. So I want a helper in the shared test support directory, "support/scan_list.h". ScanList builds a single-ended block from channels, divisor and sample count, and PairList builds the differential one. Both derive the count from the list. I am choosing helpers over a constructor on AcquisitionParams because this is only for test convenience and should not widen the production type.

The expected words have to stay byte-for-byte the same. The first frame is 0, 0x5678, 0x1234, 3, 0xF7, 0xA7, 0x87, 1006, 0, 0x0800, from divisor 0x12345678, three single-ended channels and 1000 samples. The second is 1, 84, 0, 2, 0xF3, 0x83, 0x0003, 0x0001, 0x0799, from a two-entry differential list with 0xFFFF samples. The test should therefore pin down that the helpers set SingleEnded to 1 and 0 respectively. It should also check that reassigning p through PairList resets every field, so nothing leaks over from the first block. The other users of the helper, such as ScanList({0, 3, 5}) with default divisor and samples, still need defaults that match what those tests expect.